A vehicle's "Turm1" turret is only recognised when it is an aiming turret, and other code has to cast the generic body handed back before it can reach the gun. Any turret of the common turret base should be accepted and returned with its own type. The vehicle's attack behaviour should also be readable from outside, so tests and callers can check turrets and attack state directly.

Today NOD_Vehicle::GetTurret returns a NOD_Body*, and ParseIniFile_Des keeps "Turm1" only if BHV_TurretAiming::DynamicCast accepts it. It then casts GetTurret's result back to BHV_TurretAiming to reach GetGun and set the firing range. NOD_Vessel::SendToTurrets also filters its sons through BHV_TurretAiming. That ties both to one turret class, even though the direct-attack order they send is a NOD_Turret_Base message. I'll make NOD_Turret_Base the type that counts. m_turret stores the result of NOD_Turret_Base::DynamicCast, and GetTurret returns NOD_Turret_Base*, so callers call GetGun with no cast. Because the header only needs a pointer, a forward declaration is enough there, and the source files include nod_turret_base.h in place of bhv_turretaiming.h.

I also expose m_attack through a const GetAttack. The armed-body fixture now writes the TOOL_TurretFiles descriptions so tests can build real turrets. Tests should check that a base-class "Turm1" is found and sets the range from its gun's bullet type. They should also cover a missing "Turm1", a non-turret "Turm1" and a turret with no gun, where the range stays DEFAULT_RANGE. For a dead turret, whether GetTurret still returns null through the reference needs a look.